The command-line `export` command only writes delimited text (tab, csv or semicolon). There is no way to get the contacts of a category out as vCard from the command line, even though the Export dialog is gaining vCard output and the `import` command is learning to read vCard files. Users who script exports to move contacts into phone or mail address books need `export` to accept vCard 4.0 and vCard 3.0 formats. It should also give a clear usage error when options that only make sense for delimited text are combined with vCard.

Today the export command reads `--format`, maps tab, csv and semicolon onto the dialog's variant names in `request.variantText`, and returns a usage error for anything else. It then always calls `RunExport` with the records, categories, the request, the real file system, the message box and a `NoProgress`. The usage text, the summary and the unknown-format message all list only the three delimited formats. I want two more format words, "vcard" for 4.0 and "vcard3" for 3.0. They should map onto the same variant names the Export dialog now offers, so the command and the dialog stay in step. The usage line, the summary and the error text all need to name them.

I won't teach `RunExport` about cards. Instead I'll branch once on `IsVCardVariant(request.variantText)` and call the separate `RunVCardExport`. It takes the path, the category and `VCardVersionOf(request.variantText)`, plus the document's `Uids()`, so exported cards can carry the record identifiers that the importer also uses. Both paths return an `ExportResult`, so the Completed/NothingToDo check and the exit codes stay as they are. A card names all its own fields and is always UTF-8. So `--fields`, `--header` and `--encoding` mean nothing here, and I'll reject them with a usage error rather than ignore them silently. I do that check before the existing-file and category checks, so a bad combination fails early. The `--force` and `--category` options still apply.

Tests should cover these cases. Both new format words produce card output of the right version. An unknown format still fails, with the wider list in the message. Each of the three delimited-only options is refused with vCard. Without `--force`, an existing file is still refused. An empty category counts as done, as it does for delimited export.